The SDI channel list UI only accepts the owning source-lists container, so a caller holding its source data any other way has to build or copy a full container just to draw the list. The UI should be drawable from a read-only view of the sources.

Right now `video_channel_list_ui` takes `const SourceLists&`, and `ListState` holds the same reference for its helpers. The drawing code only reads the sources while it renders the channel rows and combos. Tying it to the owning type makes callers that keep their sources in a different form assemble a `SourceLists` first. I want to switch both the function parameter and the `ListState` member to a lightweight read-only view type, `SourceListsView`. I'm not making this a template or adding an overload, because this file keeps its state in a plain struct of references and one non-template signature keeps that simple.

Every call site passes a `SourceLists` today, so I need to check that it converts to the view implicitly or fix each caller. The header declaration has to change as well. The view should not outlive the data it points at. Since `ListState` only lives for the length of the UI call, that is probably fine. A test should draw the list from a view and check that the entries and the selected source match what the owning container produced before.